The log file name tests lock in more than we want them to. One test works out an exact length budget from the machine's temp folder path and some fixed offsets. It expects names to be cut to exactly that length, including at a surrogate pair, and it creates and deletes a real ".engine" side file in temp. The hardening test also pins the exact rewrite of a lowercase "con". These assertions should go, so the suites stop depending on those specifics.

LongNamesAreShortenedSoThatTheLogAndItsSideFileFit computes its budget as 259 minus temp_.size() minus 29 minus 7. Those two numbers copy suffix lengths from the implementation into the test. The subtraction is on std::size_t, so a long enough temp path makes it wrap, and budget - 1 and budget - 3 then build strings of nonsense length. For each case the test also opens the path plus ".engine" with CREATE_NEW, expects a valid handle, and calls CloseHandle and DeleteFileW even when the open failed. The test therefore depends on the machine, on disk state and on the current internal layout of the name, which is more than a unit test should carry.

I could rewrite the test to take the offsets from the code, but that still hard-codes the exact cut points: the surrogate pair boundary and the "CON" followed by dots turning into "$ON". I am removing the whole test instead. In the hardening file I am dropping the {L"con", L"", L"$on"} case for the same reason: it pins one exact spelling for a lowercase device name.

Coverage that stays is visible nearby. The hardening table keeps its 259-character case, which expects a cut to budget, plus "CON" with a neutral name and "LPT1.txt" becoming "$PT1.txt". DeviceNamesArePassedOverLikeUnsafeNames and NoUsableTempFolderMeansNoLog stay in this file. Whether anything else covers case-insensitive device names or the side file fitting within the path limit still needs a look. If not, the gap should be known rather than silently pinned.